On the companion's main window, the links to the update page and the feature page do nothing visible when no web browser can take the page. The click is lost without a word. When a page cannot be opened, the user should get a short message. It should name the page and say that no web browser was found, so they know why nothing happened.

Today openUpdatePage and openFeaturePage in UploadDownloadDialog each pass a MakerSite address to services_.webPages.open and ignore what it returns. A comment says so on purpose: an unopened page has no visible effect. The open call returns something that tells whether a browser took the page, and I can test it as a truth value. So the information exists and is simply dropped. I'll send both links through one private helper, openPage, taking a QUrl. It returns early on success and otherwise calls ShowInfo on services_.messageBox with text naming the address. A second copy of the check in each slot would drift, and the messaging fits right next to the call. ShowInfo needs the SharedRoutines include, and the header needs the new declaration. The stale comment goes.

Which address is built stays the same: the update page still takes CompanionVersion::majorMinor(). A test with a fake web-page service that refuses should pin down several things. Exactly one information message appears, and it carries the page's address. It should hold for both links. When the fake accepts, no message appears.